The test helper port whose modem lines a test flips is read from the link thread while the test thread writes to it, which is a data race. Tests that change DSR or CTS mid-connection can misbehave or trip race detectors. The lines should be safely writable from the test while being read concurrently.

Today LinePort keeps a plain ModemLines member, Lines, defaulting to both lines up. GetModemLines copies it out, and tests assign to it directly, either the whole struct or just Lines.Cts. In the CTS-loss test the port is polled by the link thread after the connection is open, while the test thread clears Cts. That is an unsynchronized read and write of the same memory, which is undefined behaviour and is what a thread sanitizer would flag.

I'm splitting the state into two std::atomic<bool> fields, Dsr and Cts, and building the ModemLines value from their loads in GetModemLines. A mutex would also work, but atomics keep the helper tiny and let a test write port.Cts = false directly. Atomics can't be brace-assigned like the old struct, so I'm adding SetLines(dsr, cts) for the greeting test's four combinations. The two loads aren't one snapshot, but each test changes at most one line after opening, so that's fine. Both call sites need updating, and the existing tests should pass unchanged under a race detector.